The render benchmark measures only one case, and it is not the case its comment claims. The comment says the voices use sawtooth with sync and noise with ring modulation, but the control values written set neither the sync bit nor the ring bit, so every run times only independent voices. Linked voices, which the renderer handles separately, are never measured. Comparing one-pass rendering with render-then-decimate also needs a command-line argument and two separate runs. I want one run to report, with labels, independent and linked voices, each under both rendering paths.

Today `main` picks the path from `argc`: with any argument it calls `SidRenderDecimated`, otherwise `SidRender` followed by decimation. `SetBusyRegisters` writes a 25-register image each block, with a few of its bytes varying by block. Voice 2's control byte is 0x21 (sawtooth and gate) and voice 3's is 0x91 (noise, triangle and gate). Neither has 0x02 (sync) or 0x04 (ring), so the "sawtooth+sync and noise+ring" comment is wrong. The benchmark only ever exercises voices that run independently. It prints one line with the time, the speed relative to real time and a checksum.

That matters because the renderer handles linked voices differently. The current `RenderVoices` falls back to a per-sample `UpdateVoices` loop whenever `VoicesIndependent` is false, and only independent voices get the chunked per-voice path. I am reworking chunk rendering so linked voices are chunked too. For that I need a number for the linked case, next to the independent one, from the same build and the same run.

I will turn the body of `main` into `Measure(label, linked, onePass)` and give `SetBusyRegisters` a `linked` flag. When the flag is set, voice 2's control becomes 0x23, adding sync, and voice 3's becomes 0x95, adding ring. Every other register stays as it is, so the two cases differ only in the linking bits. Ring modulation only affects the triangle, and voice 3 already has triangle selected, so the ring bit has an audible effect rather than being a no-op. Voice 2 syncs to voice 1, and voice 3 takes its ring source from voice 2, following the `v == 0 ? 2 : v - 1` neighbour rule. `main` then runs all four combinations in a fixed order, after a header line giving the render and output rates. Each row is left-aligned to one width so the rows read as a table. I considered keeping the command-line switch and adding a second one for linking, but four invocations are clumsy to compare, and argument parsing is pointless for a benchmark this small.

Each measurement must start from a clean state. Otherwise the oscillator, envelope and filter state left by the previous row would leak into the next row's checksum and maybe its timing. So `Measure` resets the SID module before `SidInit`. I should check that `ResetSidModule` clears everything the render reads, the filter included. The checksum stays per row. Since one-pass rendering is tested to equal render-then-decimate, the two rows for the same linking should probably print the same checksum. That gives a quick sanity check while reading the results, and a mismatch would point to a bug.

The benchmark asserts nothing itself. Correctness belongs in the tests, which already compare one-pass rendering with render-then-decimate for independent and linked voices. Alongside this, the chunk test should check the chunked voice sums against the sample-by-sample update. It should cover every combination of linked voices, plus a few cases with one voice muted and with voice 3 switched off. Both the per-sample sums and the final accumulator, envelope and noise state must match.